Replaying a recording that is still being written fails or stops early. A record cut off by the current end of the file raises an error, and playback ends as soon as it catches up with the file. Replay should follow a growing file the way tail -f does, waiting for more data, and should still number its steps correctly.

Right now HeadlessPlayer::play counts a new step on every pass through the loop. It returns end_of_data once pos_a and pos_b have both reached the data file's length. With following, a step can now stop partway through, either at a cut record or at the end of the file while camera B is still behind A, and leave session_.follow waiting. When play is called again after the file grows, that step has to go on under its old number, so the player must not move to steps_ + 1. Resuming also must not count against max_steps, because otherwise a step that is half done could be cut off as stopped.

The check for the end also moves to playback_caught_up. The view uses the same test, so the headless player and the GUI agree on what counts as caught up, which probably takes the waiting state into account too. Tests should check three things. A resumed step keeps the same step number in before_step and after_step. Hitting max_steps while a step is waiting still lets that step finish. A file that grows after end_of_data plays on without a gap in the numbering.